The Progress window has no help of its own. Pressing F1 there, or looking for a Help menu, gets the user nothing, even though the guide has a page on keeping progress. I want a Help menu in that window with an entry for that page, reachable with F1, that opens the guide at that page. I also want it confirmed that the Progress window reopens at the place and size it had when the program last closed.

ProgressWindow::buildCommands builds the window's own commands, such as the Close action, but nothing for help. The main form reaches the help system through m_environment.help->showContext. The Progress window knows nothing of that. Everything it needs from outside comes in as callbacks in ProgressEnvironment, filled in by ProjectCompanion from its Wiring, for example applyForecast and commitPendingEdit. So I add one more callback, showHelp, and thread it the same way: MainForm fills it with a call for the progress page's help context (1110, IDH_PROGRESS in the help project), ProjectCompanion passes it on, and the window calls it. Handing the help system to the window directly would pull a support dependency into it and make its tests heavier. An empty default simply means no help, and the call is guarded. MainForm also has to check that it has a help system at all. The shortcut is HelpContents with Qt::WindowShortcut context, so that F1 in the Progress window doesn't clash with the main window's own F1.

The test should pin down the shortcut, and that triggering the action records exactly "context 1110" with the fake help. For placement, restoring from a stored geometry already seems to be there. I want a test that sets a geometry, closes the program, and checks that the settings file ends with the [Progress] section holding Visible, Left, Top, Width and Height. It should then restart and compare the window's size. The window manager may shift the position, so only the size is compared.